Names and places typed into a chart are kept to 23 bytes, but the cut falls on a byte count, not a character boundary. A place like a Japanese city name ends up with the first byte of a three-byte character dangling at the end. Hindi names, emoji and accented letters break the same way. The stored record then holds invalid UTF-8, which shows as a replacement mark on the page and in the chart file. The text should still fit in 23 bytes, but a character that does not fit whole should be left out instead of cut in half.

Today `committext` takes the first 23 bytes of the typed text, or fewer if the text is shorter, and turns control bytes below 0x20 and 0x7f into blanks. It pays no attention to UTF-8. The existing test in `CommitAndEditMode` even pins the broken result: the stored place ends in a lone lead byte, `\xe5`, where a three-byte character was cut after its first byte. The cause is simply that the limit counts bytes and the code never asks whether byte 23 is the middle of a character.

The fix stays inside the byte budget. When the source is longer than 23 bytes, I look at the byte just past the cut. If it is a continuation byte (top bits 10), I walk back over continuation bytes, at most three steps, to find where that character starts. If the walk stops on a lead byte (0xc0 or above), I cut there, so the whole character is dropped. If the byte at 23 is ASCII, or a lead byte that starts a new character, nothing changes. That covers a character that ends exactly at byte 23. I prefer this over decoding the whole string or counting code points. The record field is fixed at 23 bytes and the chart file layout depends on it, so the only question is where inside that budget to stop. Scanning backwards from the cut is local and cheap. The cap of three steps keeps malformed input, such as a run of stray continuation bytes, from moving the cut. In that case the old byte cut stands. The comment above `committext` should say this, noting that a Devanagari letter is three bytes.

Control-character replacement is unchanged, and the trimmed length only ever shrinks, so the buffer and terminator handling stay as they are. `written(b)` is still compared against the example in the same test. I should check that the shorter place does not disturb that comparison, but probably it does not.

The test needs its place expectation corrected to drop the dangling byte. It also needs cases run through `name`. One is Devanagari text whose three-byte letter straddles the cut. Another is two ASCII bytes followed by four-byte characters, where the sixth would cross 23. A third is 22 ASCII letters plus a two-byte letter, which must come back as just the 22 letters. The last is 21 letters plus a two-byte letter plus one more ASCII byte, where the two-byte letter ends exactly at 23 and must be kept whole.